The tests for the day-data header and line tables leave two things unchecked. First, nothing confirms that the tables come with their indexes, so one could go missing without anyone noticing. Second, a day's header and lines are meant to be saved together as one commit, and this is what the timing benchmark measures. No test shows that such a save is all-or-nothing. If saving the lines fails inside that one commit, the new header must not remain behind as an orphan row. Both guarantees should be pinned down by tests.

Today tablesKeepTheirColumns only checks the column lists of HojituHead4 and HojituLine4. It builds a pragma_table_info query by hand each time, and the Koji, name-register and GozaiDef tests repeat the same query. I am moving that query into a shared TableColumns helper next to TableRows, and I am using it here. The same test should also list the indexes from sqlite_master after both EnsureTables calls. It should compare them in name order against HojituHead4ID, HojituHead4Keys and HojituLine4Day. Because this compares the whole list, an unexpected extra index also fails the test, and that includes any automatic index SQLite would create for a constraint.

The larger gap is atomicity. The benchmark wraps head.Save and line.Save in one TTransaction, on the assumption that each save's own commit joins the outer transaction instead of ending it. A test should check that assumption, so I am including TTransaction here. The test has two halves. In the first, SaveHeader and SaveDay run inside an outer transaction that commits, and the header row "1|K1|基層工|密粒13" lands. In the second, an after-insert trigger on HojituLine4 raises an abort. A new header (表層工) and its day are then saved inside a fresh transaction that never reaches Commit, wrapped in a lambda so QVERIFY_THROWS_EXCEPTION can catch the throw. The header table must still hold only the first row. That shows that the header insert, which did succeed, is rolled back together with the failed line insert once the transaction is destroyed uncommitted.

The trigger has to fire on the line table and not the header table. Otherwise the test would only prove that a failing header save writes nothing, which an existing test already covers. I am creating it after the first half so that the successful save is not affected.